Today the design session can only write its results file. There is no way to get the last run's filter out in another format, such as JSON. Users, both interactive and batch, want to export the designed filter of the last run to a file. The export must be honest about what it holds. It should come only from a run that was actually started and has ended. It must not come from a refused Start, which leaves the previous run's figures behind. A run ended by Stop has to be marked as not having finished its design.

The session keeps runInput_ from the last Start. It can build a ReportInput for the results file, and stop_DE marks the optimizer not ready, judges the run and writes the report. Nothing records whether the last Start really began a run. A refused Start returns before optStart, but the snapshot still carries the earlier run's evaluation count and best filter. Nothing records either that the run was ended by Stop rather than finishing. A stopped search leaves the status reading kInitializing or "Refining: ...", and an export would then look like a live, healthy state.

So I add two flags under stateMutex_. runStarted_ and runStopped_ are both cleared at the top of start_Design. runStarted_ is set from optStart's return value, so a refused Start leaves it false. That is the real fix for the stale-figures case; looking at the snapshot's evaluation count would be fooled by the earlier run. stop_DE sets runStopped_ before it tears down. exportInput pairs snapshot() with runInput_, not with a fresh runInput(), so that tables edited since Start do not mix into the export. When the run was stopped and the status still reads initializing or refining, it swaps the status for kStoppedRun. A status the run had already settled on stays as it is.

exportProblem gives the reason there is nothing to export. If no run was started, it returns kNoRunToExport. If the state is running or paused, it returns kRunNotEnded. Otherwise it defers to exportableProblem on the snapshot, probably for "no filter designed". writeExport checks exportProblem first and writes an error line naming the path and the reason. Then it calls the format writer. A note from the writer is shown as a warning; otherwise the written path is announced. The batch runner also changes: it checks every export path against the results file, the task file and each other before designing anything, and it writes the exports after the run.

A test should cover the whole lifecycle. Before any Start there is no run to export. While running, the run has not ended. After Stop the problem is empty, the status is kStoppedRun, and writing JSON creates the file. After a refused Start the snapshot still shows the earlier run's evaluations, yet the export is refused, no file appears, and the error text includes the path and "no run to export".